Listing many small folders one after another is slower than it should be. Each time a directory is opened for listing, a fresh buffer of the full listing size is allocated, and it is freed again on close. For short folders, the cost of getting and clearing that memory from the system outweighs the actual read. We want repeated open and close cycles on the same thread to stop paying that cost each time, while behaviour, error reporting and out-of-memory handling stay exactly as they are now.

Right now `DirectoryListing::OpenDirectory` does a nothrow `new` of an `OpenListing` holding `buffer[kBufferSize]` plus `dir`, `fd`, `filled` and `at`. It is deleted either on the failure path, when neither `fd` nor `dir` could be opened, or in `Close`. That is one large allocation per listing, and a short folder only touches a small part of it. A recursive walk over many small folders therefore spends its time allocating. The obvious fix is to keep the most recently freed object around and hand it out again. That must avoid sharing state between listings that may live on different threads.

I'll keep one spare per thread in a `thread_local` `std::unique_ptr`, so no locking is needed. A single slot is enough because a walk mostly opens, reads and closes in sequence. On reuse I have to reset every field by hand, since no constructor runs: `dir` to null, `fd` to -1, `filled` and `at` to zero. The buffer does not need clearing because `filled` and `at` bound what is read from it. I should check that this set matches exactly what the fresh-allocation path leaves initialized. On release, if the slot is empty I keep the object, otherwise I delete it. Both the failure path and `Close` must go through the release helper. If allocation fails, `ENOMEM` is still reported as before.

A test should open, list, close and reopen different directories on one thread and confirm the entries are correct with no leftovers from the earlier listing. It should also fail an open and then succeed on the next one. Two listings open at once must still work, with one of them getting a fresh allocation.